If a flight ends while the view is in Spot View 1, the next flight started from the launcher does not open in the view its Startup Window picks. It should, the same way the first flight did. A leftover view from the last flight should never carry into a fresh one.

The Afresh tests each check that leaving a flight resets some piece of state before the next flight from the launcher. CurrentViewIndex is probably still set from the last flight when the next one starts. So when the next startup applies its window's view, it either gets overridden by the stale index or never runs because the index looks already set. I need to find where the view gets picked at startup and where flight state is cleared on leaving. Then I reset the view there, or make the startup choice always win. I prefer that to special-casing Spot View 1, because any view left behind could leak the same way.

The test flies Apollo 11 "Short Flight P66" and records the view. It presses k1 + 6 to reach SpotView1 and confirms it, leaves, and flies the same scenario again. It then asserts two things: the first view is not SpotView1, so the switch is a real change, and the second flight's view equals the first.